Opening a serial port on Windows that is missing or held by another program fails with only "Error opening serial port". The user cannot tell whether the adapter is unplugged or renamed, or whether another application has the port. The error should also give the reason in plain terms and name the port, so the user knows what to do next.

Today the Windows port's Open calls CreateFileA. On INVALID_HANDLE_VALUE it returns win::StatusFromError(GetLastError(), true) and drops the error code. The ECommsError reaching the caller says only "Error opening serial port". The code already separates "not found" codes from access-denied ones, so the knowledge is there. It just never reaches the user. I want a helper that maps the DWORD and the port name to a user-facing sentence. ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME mean "No such device: <name>". ACCESS_DENIED, SHARING_VIOLATION and BUSY mean the port is busy, because Windows answers a second open of a serial port with access denied. Any other code gets an empty string, and nothing more is claimed. Open clears the stored detail first, so a stale reason never carries over. It saves the code once, before anything else can overwrite it. The backend then exposes the detail through an override, and that is probably what fills ECommsError's Detail(). The thrower side still needs a look.

Tests should pin down the exact busy text for COM3, the "No such device: COM9" prefix, and the empty result for ERROR_GEN_FAILURE. A real open of COM199 should still read "Error opening serial port", with Detail() starting "No such device: COM199".